Every read operation takes a raw Timing for its first exchange. So each caller picks limits::Command, limits::ChainQuery or limits::Quiet by hand, and some pages keep their own constants for this. The choice should follow from why the read is made: an operator request, a page being entered, or background work. The limits should be decided in one place, so pages and the CLI cannot drift apart.

Today DeviceRead stores a Timing in timing_ and passes it to requestFor for every query step and every ident part. PowerStateRead does the same. EdidRead and MatrixRead keep a first_ Timing only for input or output 1, and the rest of the chain uses limits::Command or limits::ChainQuery. The callers hard-code the values: the EDID dialog uses Command on a click and ChainQuery on entry, the General page's greeting uses Quiet, and its entry uses a local kEntryQuery. I am replacing the Timing parameter with a Purpose enum (Operator, PageEntry, Background) in the limits header. A constexpr timingOf maps Operator to Command, PageEntry to ChainQuery and Background to Quiet, so the reads store purpose_ and resolve it at each exchange. I keep the chained steps' own timings. I am not adding a default argument, because every caller should say why it reads.

Every constructor call has to be updated. That includes GeneralPage, CEDIDDlg, the tests, and probably the Upgrade page, the hub and talvane-ctl. The EDID header needs the limits include. The test should check that each purpose yields the same timing its callers passed before, and that the chained steps keep their own timing.